Each operator node that has precomputed integer or numeric steps keeps them, together with the array elements they read, in one block taken straight from the global heap. A program holds many operators, so these small blocks are numerous, and each one pays the general allocator's per-block overhead and cost. The steps' storage should come from the project's pooled small-block allocation, as other compact structures probably already do. Resolving operands again on the same node, and destroying the node, must still release the block correctly. The evaluation results must not change.

Today TksOperatorNode holds FSteps as a std::unique_ptr<IntStep, StepsFree>, where the deleter calls ::operator delete. KeepSteps sizes one block as steps.size() * sizeof(IntStep) + elements.size() * sizeof(const TksDesignator *), copies the steps and then the element pointers into it, and hands it to FSteps.reset. ResolveOperands clears the old block with FSteps.reset() and zeroes FStepCount and FElementCount. NumSteps, IntSteps and ElementList read through FSteps.get(). I want the block to come from ksPoolNew instead. The unique_ptr deleter is the obstacle: ksPoolDelete probably needs the block size, and the deleter cannot know it. The size can be rebuilt from FStepCount and FElementCount, which are stored as uint8_t, so nothing new has to be stored.

So FSteps becomes a plain IntStep pointer that starts as nullptr, and a private FreeSteps hands the block back with ksPoolDelete, passing the size rebuilt from the two counts. It then nulls the pointer and zeroes both counts, and the size has to be computed before the counts are reset. ResolveOperands calls FreeSteps instead of its two lines. KeepSteps also calls it first, so a block that is still held is not leaked. The header needs a destructor that calls FreeSteps, because the unique_ptr no longer cleans up. The readers just drop .get(). One thing to check is that ksPoolDelete accepts a null pointer with size zero, because FreeSteps runs on nodes that never had steps. Copying or moving a node would now share the raw pointer, so I still need to check whether these nodes are ever copied.

A test should resolve an expression that uses int steps and one that uses num steps and check that the results are unchanged. It should resolve the same node twice and then destroy it, under a leak or pool-accounting check. It should also cover a node that never gets steps.